While a document is still loading, the program holds input back and hands it over once the tiles are readable. That only works cleanly in the simple case. A click in a toolbar or panel dragged out of the main window, or in a window of its own, has to wait and come back in order like input to the main window. A widget that leaves its input to its parent, such as a button's label or a list's viewport edge, must not come back twice or out of order. A modal box the painter must answer should still take input at once.

Pen input is the other gap. When no widget takes the pen, the held input comes back as pen events only. The mouse input that pen would normally have made never arrives, so such strokes and clicks are lost.

Right now `MDocumentGate::goOn` walks its queue and, for each held event, sets `m_givingBack` and calls `QCoreApplication::sendEvent` on the original receiver, then clears it. That is all the giving back does. Two things follow. A held tablet event that nobody accepts is delivered and then dropped, because the framework only makes mouse input of an unaccepted pen event when it first comes in, and by then the gate had already taken it. And when the receiver ignores the event, the framework hands a copy to the parent. The gate probably sees that copy as fresh input and queues it behind everything else, so a press, key, release sequence can come back scrambled. It is also worth checking whether input to top-level windows other than the main one is held at all.

In the gate I plan to pull delivery into a `giveBack` helper. It records both the event and its receiver (`m_givingBackTo`) and sends it. If the event comes back unaccepted, `mouseOfPen` builds the matching press, move or release mouse event, marked as synthesized, and sends that too. This happens only when `AA_SynthesizeMouseForUnhandledTabletEvents` is set, so the result matches what the framework would have done. A `passedOn` check lets the filter pass straight through a non-spontaneous event of the same type aimed at an ancestor of the widget being given back to. I prefer this to marking events or comparing pointers, because the parent gets a copy and not the same object. Keying on the ancestor relation and the type is what identifies a propagation copy.

There are edge cases to guard. The gate can be destroyed during any `sendEvent`, so `self` has to be checked after each send. The receiver can be deleted after the pen event but before its mouse event, so I keep a `QPointer` to it and skip the mouse event if it is gone. Spontaneous events must never count as passed on. Otherwise real new input arriving during a give-back would jump the queue. Modal dialogs are a deliberate exception: the painter has to answer them now, so their input must not be held.

In this test file I add a `Passer` widget that ignores everything, and a `PenTaker` that accepts tablet events and records "pen". I also add a `pen` helper that sends a `QTabletEvent` with the right button and buttons for press, move and release. There are two data-driven tests.

The first covers four cases: the main window, a frameless `Qt::Tool` child, a separate top-level `Recorder`, and a modal `QDialog`. In each case, during a held load it sends press, key and release to a `Passer` child. Inside the timer it snapshots what the parent has received. For the modal box that snapshot should already be the full sequence. For the others it should be empty. After `finishLoading` the parent should have exactly the sequence in order. Waiting 50 ms more should show no duplicates, and `heldCount` should be zero at the end.

The second test sends a pen press, move and release to a `Passer` under a receiver. If the receiver takes the pen, it should see three "pen" entries and nothing else. If it does not, it should see press, move, release as mouse input. In both cases nothing should reach the outer `target`, so the synthesized mouse events must not leak upward or be delivered twice.

Elsewhere, the test helpers gain a window-level `pen` function that falls back to mouse input, and a `floatBar` function that drags a toolbar out by its handle. A main-window test uses them to check that clicks in a floating layer bar, and a double-click in a floating effects panel, during a save's wait land after the save.